Monitoring a page whose form fields the user has typed into should not count those typed values as page changes. We need a way to get the page body markup that leaves form field contents out, so comparisons of page content reflect only what the site itself changed.

The test suite already requires every generated page script, including bodyMarkupScript, bodyOuterMarkupScript, bodyInnerMarkupScript, setFormFieldValueScript and fieldValueScript, to be wrapped as an immediately invoked function, starting with "(function(){" and ending with "})()". I plan to add a body markup variant, bodyMarkupOutsideFieldsScript, that probably reads the body with field contents stripped. It belongs in that same wrapping check, because an unwrapped script would leak its variables into the page's global scope.

While writing it I am likely to reshape setFormFieldValueScript, probably to share code with the new script. The variable declaration then ends at elementIndex, so the generated text reads "elementIndex = 32767;" rather than "elementIndex = 32767,". The indexesAsNumbers test has to follow that. It still checks the boundary values -1 and 32767, to make sure both indexes are emitted as plain numbers, with the sign kept. What this test should pin down is the wrapping of the new script and the numeric, unquoted index output. Whether field values are actually left out of the markup needs checking in a page-level test, since string checks cannot show it.